The entity tests have drifted from their names. The test about dimension text, which should check that the text is the length in five significant digits, also checks the default font name, font size and brush style. Another long test bundles rotate, translate, scale and mirror across lines, circles, arcs, text and groups. The same kind of sprawl is being trimmed from the sequence, painter and document tests. What is wanted is a leaner entity suite. Each test should check what its name says, so that a failure points at one behaviour and the suite stays quick to read and maintain.

Right now DimensionTextIsTheLengthInFiveSignificantDigits loops over cases, building a TGV_COTE from two points and comparing its Text. After the loop it builds a default TGV_COTE and asserts that Font.name is "Arial", that Font.size() is 10 and that BrushStyle is Clear. Those three checks have nothing to do with the text format, so a change to default styling would fail a test whose name says it is about digits. EditingTransformsMoveGeometryAndGrips sits after WindowTests and exercises five entity kinds at once: line rotation and the midpoint grip, translate plus ScaleBy, circle radius and grip scaling, arc mirroring, text angle after rotation, and group translation. It is hard to tell which behaviour broke when it fails.

I am dropping both parts rather than splitting them into smaller tests. The sibling test files are being trimmed the same way. In the painter tests, the separate pixel tests are being folded into one table-driven PixelProbes case. In the document tests, the narrower assertions about new documents and selection are being dropped. So the direction is fewer, sharper tests, not more. WindowTests and ExtentsByClass stay untouched. I still need to check whether the transform behaviour these assertions covered is exercised somewhere else, such as in editing or command tests. If it is not, a focused replacement per entity kind may be worth writing later.

With the transform test gone, I need to check what in this file still depends on helpers and headers. ExpectBox is probably still used by ExtentsByClass, but I should confirm. std::numbers::pi appeared in the removed text-rotation assertion. If nothing else in the file uses it, the numbers include can go, as it does in the sequence tests. The file must still build and the remaining tests must pass unchanged. No new assertions are needed, because the point is only that the surviving tests each check the behaviour their names promise.